When one field of a multi-field write in the card model fails, an out-of-memory error gets the terse std::bad_alloc text instead of the friendly one the app's error handling shows. Exception-to-text conversion exists twice and has drifted. One shared conversion should serve both places, so users get the same messages everywhere.

Right now the app-level error handling owns ExceptionText. It maps DatabaseError to its message and std::bad_alloc to a German out-of-memory hint. Other std::exception types give what(), and anything else gives "Unbekannter Fehler". CardModel keeps its own errorText with the same chain minus the bad_alloc branch, so a memory failure while writing one field shows only the raw what(). Including the app handler's header from the data layer would point the dependency the wrong way. Instead I move ExceptionText into the database layer next to DatabaseErrorText and declare it in Database.h, which now needs <exception>. The app handler's header includes Database.h and leaves a pointer comment so its callers still compile.

In CardModel, errorText gives way to a small reasonForField. It calls ExceptionText, then strips ": Es wurde nichts gespeichert." and ": Es wurde nichts geändert." down to ".", because those phrases are true only for that field's transaction. Both call sites, forEachField and appendRecord, use it. Tests should check that a bad_alloc during a field write yields the memory text, and that a DatabaseError message loses its "nothing was stored" tail.